Notices and closing lines about stored netmail always speak of a numbered .msg file in the netmail directory, even when the tosser's configuration declares a JAM base as the netmail area. A sysop whose netmail lies in a JAM base gets wrong wording. Each store should say in its own terms where a message went and what leftover was removed.

Today the callers build the wording themselves. The journal notices paste std::to_string(outcome.number) and ".msg", the AreaFix line appends " in " plus outcome.path, and MendSendings says a leftover "was removed from the netmail directory". That is only true for a *.msg store. The area configuration is about to read a declared netmail area, and OpenNetmailStore will receive session.netmail, so a JAM base can be the store. Only the store knows how its messages and work files are named.

So I give StoreOutcome two strings. storedAs names the message ("14.msg", or "message 17 of JAM base ..."). closing is what follows the line count (" in /home/fido/netmail/14.msg", or ", message 17 of JAM base ..."). NetmailStore gets a pure virtual LeftoverRemoved(name) that returns the end of the sentence. The alternative, switching on store kind in each caller, would spread format knowledge around. Every implementation has to fill both strings on success and implement LeftoverRemoved, and CreateNetmail has to copy the strings into NetmailOutcome. Tests should check that the *.msg wording stays as it was and that the JAM wording names the base path.